Running a panel action under fault reporting only reports through a reporter object. Every caller, including the command-line renderer, the fuzzer and several tests, has to declare its own small reporter subclass just to catch or count the report text. The call should instead hand back the report directly, or nothing when the action completed, so callers stay short and can check the text where they use it.

Today RunReported takes a TFaultReporter and a callable. In this property test its result is added to `completed`, so it probably returns whether the press completed, and the report text reaches the caller only through the reporter's virtual Report. The test therefore declares an anonymous reporter that counts reports and checks at the end that completed presses plus reports add up to 400. The renderer, the fuzzer and the panel fixture each define their own throwaway reporter in the same way. I am changing RunReported to return `std::optional<std::string>` instead: empty when the action completed, holding the text when it ended in a fault or a report. That keeps "completed" and "what was reported" in one value. A reporter interface with an optional callback would leave the boilerplate in place.

In this test, `completed` becomes `!report`, and the sum-to-400 check goes away because each iteration is now either one or the other by construction. The useful property left is that a report is never an empty string. The fuzzer already aborts on that, and I am asserting it per press here with x1 and x2 in the message. An empty string now differs from no report at all, so the panel fixture's `value_or("")` deliberately folds both into "". The work bounds and the `completed`/`drew` thresholds stay as they are.